When a serial transfer ends and the observer's OnEnded throws (for instance because it cannot allocate to pass the report on), the report is swallowed. Whoever waits on the worker, such as the transfer dialog watching Ended(), then never learns how the transfer ended. The end report also says nothing about how many bytes actually went through, so a cancelled, failed or hung-up transfer gives no count of what was sent or received. The end report should always be available from the worker once it has ended. It should also carry the number of bytes moved, however the transfer ended.

Right now Run builds a local TransferEnd, stores the completed flag and hands the report to m_observer.OnEnded inside a try/catch that swallows everything. Once that call throws, the local dies and the report is gone. So I keep the report on the worker as m_end. I move it there before calling the observer and pass m_end itself, so the observer and any later reader see the same object. A const accessor, EndReport(), returns it. It is written only by the worker's thread before m_running drops, so reading it after Ended() is true relies on the same acquire/release ordering Ended() already uses. Before Start, or when Start failed, it is an empty report. I also give the empty catch a comment and rewrite the OnEnded doc so they say the report is not lost.

For the byte count, TransferEnd gets a bytes field. RunSend and RunReceive take a reference to it and update it as they go. Receiving is simple: bump it with each byte pushed into m_buffer. Sending is harder, because a failed Write may still have put a byte on the line. I ask Write for how much it took and set moved to i plus that, before checking the result. For sends the count means bytes written to the line, not bytes delivered. A cancel during the closing drain can report every byte written while the outcome is not Completed. That needs saying in the field's comment. The CComPort Write signature with the out-parameter still needs a look on the port side.

Tests should pin these points down:
- The reported count for an end-coded send is 3 and for a 150-byte receive is 150.
- A send cancelled during the drain still reports 3.
- An observer that throws from OnEnded still leaves a worker whose Ended() turns true and whose EndReport() holds the outcome, here OpenFailed for a nonexistent device.